Several test suites each write their own iNES image builder. The core test fixture has make_mmc3_image, the cart tests have make_image, the install tests build headers by hand, and the zip test helpers have their own builder and CRC. Each copy repeats the same header layout, trainer offset and data sizing, so the copies can drift apart. Tests should build cartridge images in one shared way, so that header and layout rules live in one place and every suite agrees on them.

The shared MMC3 fixture header defines make_mmc3_image. It allocates 16 + prg_units*16384 + chr_units*8192 zeroed bytes, writes the NES magic and the unit counts, sets byte 6 to 0x40 for mapper 4, and then stamps each 8 KB PRG bank's number at TEST_BANK_TAG. The cart tests, the install tests and the zip helpers each carry a near-copy of the same header code. The cart tests also handle the trainer offset themselves. The zip helpers' builder fills its data with seeded pseudo-random bytes and not zeros.

I'll move image construction into one support header that these suites include. In the fixture I rename the helper to core_test_image and build on ines_image(prg_units, chr_units), whose mapper default should be 4 and which must stay zero-filled so the bank tags are the only marks. I'll find the PRG start through ines_prg_offset and not a hard-coded 16. That keeps the tag stamping correct if trainer handling ever comes in. The fixture keeps its bank-tag layer because the PRG contents are specific to this fixture, not general image building.

What needs checking: power_on now calls the new name, and no other test still calls make_mmc3_image. The Bytes type has to be a vector of uint8_t so that image.data() and size() still work with cart_load. The existing CPU, bus and MMC3 tests, which read the tagged banks through the windows, should pass unchanged. That shows the shared builder lays the image out the same way the old one did.